The diagram commands (the column programs and tri) each build their --json output by hand-concatenating strings. Each one also carries its own usage string that has to be kept in step with the options it actually parses. As a result, the sample fields and key names drift between commands, and the help can disagree with what is accepted. Every water-quality document should describe samples the same way, with valid JSON built from structured values. Each command's options and help should come from one place.

Today the header declares RunDiagramCommand taking Args and a DiagramCommand whose json member returns a std::string. ColumnCommand returns that struct, and kColumnUsage is a fixed usage string. tri keeps its own kUsage, and the --json text comes from hc::JsonNumber and JsonEscape joined piece by piece. tri writes "count" and leaves keys out when proportions are undefined. The same number/name/valid block is rebuilt in each program, and the usage strings list menus such as --widths W1..W5 that must match the variant's startWidths by hand.

I want the json hook to fill a QJsonObject after the shared "schema" and "file" values, so each command only adds its own keys. A SamplesJson helper gives every document the same sample entries, and tri extends them with mark, colour and shares. The struct gains name, summary and widthNames. MakeDiagramCommand can then produce a Command whose options and help come from the variant's menus, instead of each program holding a usage string. ColumnCommand accordingly takes a name and summary. Because the schema changes (sample_count, null for undefined shares or points), callers and tests of the old output need a look. Tests should pin the key names, null handling for a zero sum, the --widths count matching startWidths, and the refusal of an --offset shift above the maximum.